The command-line batch export of the client report knows only three formats, .rpf, .pdf and .png, and has its own code for writing PDF and PNG. Any other format the report library can save to from the interactive save dialog is rejected as an unknown extension. The batch output can also drift from what the interactive save produces. Batch export should accept every format the library has a save filter for and write it exactly as the interactive save would. An unwritable destination should still be reported before the report is generated, for every format including PNG.

Today `RunBatchExport` lowercases the target's extension and accepts only ".rpf", ".pdf" or ".png". Anything else gets exit code 2 and the message listing those three. After generating the report it branches by hand. For .rpf it calls `pages.SaveToFile`. For .pdf it writes through a local `TPendingFile` so the real name appears only on success, then calls `SavePagesToPdf` on the temp path. For .png it renders each page with `RenderPageToImage`, writes the bytes to a pending file named stem plus page number, and renames all of them only once every page has been written. `CheckWritable` is skipped for .png because the target name itself is never written in that case.

This is a second copy of logic the report library already owns in its save filters. That is why new formats never reach batch mode and why the two paths can disagree. The fix I want is to ask the library which save filter handles the file's extension and hand it the pages. I considered keeping the local branches and adding more cases, but that grows the duplicate instead of removing it. The per-page PNG naming and the rename-on-completion behaviour belong in the filters, so interactive saves benefit too.

The export step becomes one helper. It looks up the filter by extension and falls back to `pages.SaveToFile` when there is none, which is the .rpf case. When there is a filter it turns progress display off, since nothing should pop up in batch mode, sets the file name to the target and runs the filter on the pages. The extension check uses the same lookup, so .rpf plus anything with a filter is accepted. The pending-file helper moves out of this file into a shared output header so the filters can use it. Its constructor there takes a string, so `CheckWritable` passes `target.string()`. `WriteBytes`, the `unistd.h` include and the direct PDF and bitmap dependencies go away here.

Edge cases come next. The local check lowercases the extension, but the filter lookup gets the raw `file` string. I need to confirm that the lookup is case-insensitive, or ".PDF" would be rejected. The error message still names only .rpf, .pdf and .png. It no longer covers every accepted format, but the wording can stay for now. `CheckWritable` now runs for .png too. It probes the target name even though the PNG filter probably writes numbered files beside it, which is fine as a check that the folder takes new files. I also have to verify that the PNG filter keeps the stem-plus-number naming and the all-or-nothing rename. It should not leave temp files behind when a page fails, because the batch path no longer guarantees that itself.

Beyond this file, the filters need to write through the shared pending file so a failed export leaves no partial target. The extension-to-filter lookup also has to exist and be reachable without a form being shown. Filters that normally show a dialog must respect the disabled progress flag.

Tests should pin down several things. Exporting to .pdf and .png produces the same files as before, including the numbered PNG names. An unknown extension still returns 2 with the existing message. An extension in a different case behaves like the lowercase one. An unwritable folder fails before the report runs, now for .png as well. A failure partway through leaves neither the target nor any leftover temp files.